When the settings pages are built in, the program page registry only provides the QSS page. The PPPoE, MAC clone, static IP, SSID and wireless security pages never appear in the wizard, so users cannot configure those settings through it.

Right now programPages() fills a PageFactories map keyed by page constants. Inside the ORVANE_HAVE_SETTINGS_PAGES guard it registers only kPageQss via make<pages::CQss>(). Any navigation to kPagePppoe, kPageMacClone, kPageStcIp, kPageSsid or kPageWlsSec therefore finds no factory. The page classes probably live in a shared settings header that this file does not yet include, so I need to include settings_pages.h under the same guard and register each class against its constant next to CQss.

Keeping these registrations in the existing conditional block, rather than in a new one, means builds without the settings pages stay exactly as they are. I still need to check that the constants and classes exist under those names, and that the settings source files are compiled whenever the macro is defined. A test should build with the macro set and assert that each of the six settings keys maps to a factory producing the matching page type. With the macro unset, none of those keys should be present.